When the mac sets a title and sends it, the server saves it, but the mac's process ends before the result arrives. If another program then changes the title directly in the mac's database file, the devices can disagree after the mac restarts. The row's metadata time is the sent title's, so two different titles can end up carrying one time, and each device keeps its own title for good. The later write should win on the mac, the phone and the server, whether or not the phone fetched the sent title first.

This test file already has an UncapturedWrite suite that checks a write made behind the capture's back wins after a restart. None of its cases covers a send whose result was never heard. In that state the list's metadata time belongs to the title that was sent ('Food'). When the mac starts and finds the row holding 'Market', giving that write the metadata time would put two titles at one time, so no tie-break could settle them. The start has to date the uncaptured write anew. Whether the engine does this today, and where the start does its dating, still needs a look. The related in-flight handling, with a confirmed save forgetting the in-flight copy only if it answers that copy, is probably part of the same work.

I'm adding a parameterized suite, UncapturedWriteAfterASend, with two cases. In one the phone fetches the sent title before the mac restarts. In the other the phone never saw it. The first case is the sharp one: the phone holds 'Food' at the metadata time, so a 'Market' dated the same would never displace it. To reproduce the lost result, I call sendPendingRecordZoneChanges on the mac's parent sync engine for the private database with no options, then drop the mac, so the saved result is never processed. That needs the DatabaseScope, SyncEngine and MockSyncEngine includes.

The test should pin down that after a restart and quiesce, both devices hold 'Market', the server's record title is 'Market', and the mac is settled. Reading the server title needs the list's record ID and its encrypted title value. Another test file already builds that inline with its own listID. I'm moving listID and a serverListTitle helper into the shared TwoDevices header so both files use them. The helper returns an empty string when the record has no title.